The multipart upload to S3 opens, reads and hashes the backup file with its own code. It has its own way of overlapping the hash with the send, and it writes its own Chinese messages for a file that cannot be opened or read. So the digest of the bytes sent and the wording of read failures can drift from how the rest of the second-copy code reads and hashes a backup.

The upload should read and hash the file the same way as that code and report failures in the same words. The digest must stay exactly that of the bytes sent, including for an empty file.

Today UploadS3Object opens a QFile itself and returns "无法打开备份文件 %1：%2" with the file's errorString when the open fails. SendParts keeps two QByteArray buffers. Each part is read into one buffer by ReadPart and handed to a Sha256Behind digest, whose add waits for the previous hash. The part is hashed while it is sent, and the next one is read into the other buffer only once that hash is done. A read error becomes "无法读取备份文件 %1：%2". This is a small concurrency scheme private to this file, with its own messages. I want the reading and hashing to sit behind one reader, HashingFileReader, which probably serves the other places that read a proven backup. The header comment already says each part is hashed as it is read, and it will say that the result carries why the file could not be read, in Chinese. The reader should own both of those.

So the upload opens a HashingFileReader, checks isOpen, and returns its failure() when the open fails. ReadPart becomes a function returning Result<QByteArray>. It allocates a part of partBytes with Qt::Uninitialized so the buffer is not zeroed for nothing. It fills the part through readInto until the part is full or readInto returns 0, then checks failure() before trimming the part to what was filled. I check the failure after the loop, and not per call, because readInto reports a size and not an error. I am assuming a failed read also returns 0 and ends the loop, and I need to confirm that against the reader. At the end SendParts returns file.finish() as the digest, and the Sha256Behind and the two-buffer array go away. I could have kept the double buffer and only swapped the source. But the hashing would then happen in two places, and the digest would stop being simply "what the reader saw".

For edge cases, an empty file must still go as one empty part. The check "partSize == 0 && sentBefore > 0" keeps that. A file that is an exact multiple of partBytes ends with a read that returns nothing, and that adds no bytes to the hash. A short part ends the loop, so the reader never reads past what was sent, and the digest covers exactly the bytes sent. A read failure partway through a part must fail the upload, not send a truncated part. Checking failure() before returning the part covers this. Allocating a fresh part on each pass costs an allocation per part. Whether hashing still overlaps the network send depends on the reader, and I should look at that, because large backups would feel it.

Callers change elsewhere too. The put, list and delete entry points are now reached as PutSecondCopy, ListSecondCopies and DeleteSecondCopy through SecondCopyStore.h. The S3 tests and the small command-line put tool follow that. A test that leaned on a refusal message now expects the deleted object's address in the reason text. The UploadS3Object header comment gains the note on read failures.

Tests should pin down several things. The returned digest must equal the SHA-256 of the source for an empty file, a file smaller than one part, one exactly on a part boundary, and one spanning several parts. The object stored must be byte-identical. A missing source must fail with the reader's message before any upload is created. The existing refusal, cancel and full-disk tests should still leave nothing under the key.